Two things in how our tools report a refused configuration need fixing. When a named configuration file is missing, pxstatus and the others say "Unable to read TOLA user from config file.", which is misleading: the file was never opened. The message should name the file and give the system's reason. Paths that come from the file system are also printed raw to standard error and to the log, so a directory name with a newline, tab or terminal escape can break a message across lines or forge a line of its own. Those names should appear on one line, with their control bytes escaped.

Today a configuration that does not exist under TOLA_CONFIG_DIR is treated as an empty one. Initialization then fails later, when it finds no TOLA user, and px_initerror says "Unable to read TOLA user from config file." The tool tests expect exactly that text in two places: the CommonLine case "unknown configuration", and the refusals table in RefusedConfigurationSaysWhy for "nosuch". The library now reports the real cause as "Unable to read in configuration 'name': <dir>/name.conf cannot be opened: <strerror>.", so both expectations need to change.

I don't want to spell that string out twice, because it depends on the configuration directory's path and on strerror(ENOENT). Instead I build it with a helper called unopened(name), which I need to have or add in this test file. Because the helper returns a std::string, the refusals table's why field has to become std::string instead of const char *. The "plain" and "nouser" rows keep their current texts.

The second part is about escaping. The library now passes queue and data directory paths, and the path of a configuration it refuses, through wbz_util_escape before they go into px_initerror and the log. I want a tool-level test that runs pxstatus end to end and checks what a user would actually see. I use two odd names. The first is a configuration directory named with a newline, a fake "FAKE: pxlist: all is well" line, a tab and an ESC [2J sequence. Inside it I put f.conf as a FIFO, so the refusal is "is not a regular file".

The second is a data directory whose name holds a tab, an escape and a carriage return, but no newline. A configuration value ends at a newline, so TOLAPath could never hold one. I write q.conf with TOLAPath pointing at that directory and make new/.index a FIFO, which makes the queue check refuse it. The expected escaped forms are \n, \t, \x1b and \r, written out literally in the test.

For each case I set TOLA_CONFIG_DIR with ScopedEnv and capture the program log. The assertions are that the status is 1, standard output is empty, and standard error is exactly the "Unable to initialize" line followed by the reason. Standard error must also hold no control byte except the newlines that end lines, and I write a small has_control helper to check that; DEL counts as a control byte too. In the log, the message appears without its trailing period, because the log drops it. The queue message has no period, so I only strip one when it is there. Every log line must also be free of control bytes.

Finally, no log line may start with "FAKE". That is the direct proof that the embedded newline did not begin a line of its own. A check for control bytes alone could pass even if the log's line splitting had hidden a raw newline, so the FAKE check is the one that really pins the problem down.